When the window comes up, its OpenGL device is offered whatever renderer is behind it. On machines where GL is Mesa drawing on the CPU, that device becomes the default even though it is slower than our own software rasterizer. Nothing tells the user which renderer was found.

I want a GL renderer that draws on the CPU held back by default, so the software device draws instead. It should still be available when asked for with VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE=OpenGL. Each window start should report, at info level, one line naming the renderer and whether it was offered.

Today `SdlWindowLayer_t::OfferGl` calls `gfx::OfferGlDevice` with a string for the reason and keeps whatever factory comes back. If none comes back, it logs a line through a logger whose only distinction is a bool for error versus not. So a working context always means an offered device, whatever the renderer is. On an X server with Mesa's CPU renderer, the program then picks the slow path as its default. The logger also cannot express "this is just information", which is what a report of the renderer is.

I'll have the offer hand back a small result instead of a factory plus an out-string. The result carries the factory, the renderer string, the error and whether the renderer draws on the CPU. The classification of renderer names goes in a function the tests can call too (`gfx::IsSoftwareGlRenderer`), so the test and the code agree on what counts as software. Where the check for the two environment variables lives inside the offer code still needs settling; probably it belongs next to the classifier. One alternative is to keep the bool logger and send the renderer line as a non-error, but that would file a routine report as a warning. So the logger moves to a three-level `WindowLog_e`, and every existing `Log` call gets an explicit level: picture and message-box failures become warnings, a lost posted message becomes an error.

The window layer then has three outcomes to report. An empty renderer means no context, and it keeps the warning with the error text. An offered device gets an info line, which mentions drawing on the CPU when it was asked for. A held-back renderer gets an info line saying it is not offered and naming both variables that would offer it. Both info lines begin the same way, so one line per window names the renderer.

Other callers must follow. The error-box tests build their logger from a bool and need the new signature. The console installer should map the three levels onto info, warning and error, and a test should check that mapping. The on-screen view test currently expects the GL device to be chosen. It has to run both with and without the request and expect the software device when GL is not offered. A GPU machine offers GL either way, so the expectation must hinge on what was actually offered, not on the request alone.

In this window test, the environment is the hazard. `VELMORA_DEVICE` also forces the offer, so the fixture clears it in `SetUp`, and `VELMORA_SOFTWARE_GL` is cleared in `TearDown` so it does not leak into other tests. The existing lifetime test asks for the software GL, so it still finds a hal device on Mesa-only machines.

The new test should try both settings and collect logged lines that mention OpenGL. It should require exactly one, at info level, starting with `OpenGL renderer "`. It extracts the quoted name and checks it is non-empty. The device must be present exactly when it was asked for or the renderer is not a CPU one, and the words "not offered" must appear exactly when it is absent. That holds on any machine, GPU or not.